On a server database every seat still connects through one shared account, and the program itself checks each login password against its stored hash. The server should instead know each user as their own login role, check the password itself, and hold the user to their rights. A server database set up the old way must be upgraded the first time an administrator logs in, and nobody else should get in until then. Whatever that upgrade did must be told to the administrator once the login succeeds.

Today the header's login returns one of three results: LoggedIn, Refused or Throttled, with an authority and a wait. On every kind of database, authenticate compares the typed password with the stored hash over the shared connection. That is enough for a file, where the owner-only mode is the boundary. It is not enough for a server, whose engine can check passwords and rights per role (loginRoles, signedInAs). So on a server the login first asks for the user's login role and opens the connection again as that role with the password. If the server refuses, the connection goes back to the shared account so the failure can still be counted by LoginThrottle. A user number that has no role still pays for a password check, so the time taken does not tell who is a user. Lost-connection and moved-database errors are passed on and not treated as a refusal.

A server database from before this change has no roles, so it has to be upgraded by an administrator's login (Schema::awaitsAdministrator). Anyone else gets a new result, AwaitsAdministrator, and the login window shows a message for it. The administrator's login is still checked by the program through the shared account. That login can make changes the administrator must be told about, so the outcome carries notes, a QStringList, which the window shows after login. Every return in login now fills in that field. Tests should pin down that a refusal on the server still counts towards the throttle, that non-administrators are kept out before the upgrade, and that the migration gives every user a login role.